The benchmarks and several tests still call TBB directly. They use its parallel_for to fill inputs and run the reference pass, and global_control to cap threads. The application's own parallel loops already go through the project's shared parallel-range helper, which can run on plain threads in some builds. Because of this split, the benchmark reference and the "same result on one thread and on many" tests are not measuring or constraining the same machinery the kernels use. The benchmarks, the reference pass and the thread-count tests should all go through the project's own parallel layer, and tests should have a single project-level way to cap threads.

Right now this benchmark file builds its plot pixels with tbb::parallel_for over rows, and BM_Pass32Fresh walks a tbb::blocked_range<int> of rows, XOR-ing each source pixel into a fresh 32-bit ImageBitmap. The header comment also says the TBB includes must come before Qt's "emit" keyword. The kernels being compared against this pass use the helpers in imagelayer/parallel_ranges.h, which have a KOPTRA_PLAIN_THREADS path. So the reference can split work differently from the thing it measures. The tests have the same mismatch: they cap threads with tbb::global_control, and they only reach the plain-thread path because LoopThreads happens to read TBB's max_allowed_parallelism.

I'll swap tbb::parallel_for for ParallelFor(kHeight, ...) and ParallelRanges(kHeight, 1, ...) from parallel_ranges.h, and drop the direct TBB includes. ParallelFor hands the body a size_t, so in PlotPixels I convert it back to an int y. The row-seeded mt19937 and the grid arithmetic stay in int, which keeps the generated image the same. The name "row" is now taken by the index, so the pixel pointer becomes "line". In the fresh pass, y becomes size_t and the offset casts go away. A grain of 1 keeps the old per-row splitting. ParallelPass32, BM_ReadWritePass, MakeImage and BM_ParallelCopy change the same way.

In the tests I want one named cap rather than scattered global_control objects. I'll add a ThreadLimit class to parallel_ranges.h that wraps global_control, so the test code no longer spells TBB. Its include moves out of the sanitizer-only block because it is now always needed. The LoopThreads comment should point at ThreadLimit. The emit-ordering comment in this file probably needs a look, since this file no longer includes TBB directly, although parallel_ranges.h still pulls it in. The existing one-vs-eight-thread tests for symbol scanning, tracing and filters must still produce identical results under ThreadLimit. The plot pixels must also stay deterministic across thread counts.